There is no way to capture a game as it is played and watch it again later. That makes a reported bug hard to reproduce, a session hard to review, and a run impossible to share. We want to record a session and replay it exactly: the same keys at the same moments in the game, the same waits, and the same clock and date on screen. It must still reproduce faithfully when the machine ran slowly during recording. While it replays, the player should only be able to stop it. Anything typed at a masked prompt must not be stored as its characters.

Right now `Platform` reads input straight from the host. `readInput` drains `host_.nextKey()` until the keyboard buffer is full and throws `ProgramEnd` on a quit request. `idle` sleeps until input arrives and then pulls `gameTime_` forward to the host's clock. `pollKey` hands back whatever the keyboard holds. `clockText` asks the host for its start wall time every time it runs. None of this can be replayed. Keys are tied to host time, and the game deliberately drifts from host time when it falls behind, so timestamps would land keys in the wrong spot.

My plan is to count places instead. Each `readInput`, whether from a key poll or a checkpoint, increments `place_`, and the recording is keyed by that count. At each place a recorder notes the keys, the keyboard events, the time `idle` woke to, and where the game ended. A replay hands back the same things at the same places. In replay, `idle` sleeps until the recorded wake time, and a missing wake means the recording ended during that wait. The start wall time becomes a member, so a replay can overwrite it. `parseClock`/`parseDate` probably move into the clock code so the recording side can read that time back in.

The Esc confirmation currently sits in the game's `pollCommandKey`. It has to move into the platform as `pollKeyThatMayEnd`, so the recorder stores the key only after the host has ruled on it. A declined Esc is dropped and never recorded, and a replay never raises the dialog. For a masked prompt, `promptAndRead` brackets the read with `beginSecret`/`endSecret`. Keys typed in between go through `secretKey`, and the typed line goes through `typedSecret`, without the characters being recorded as ordinary keys. A quit during recording goes through `endHere` so the end place gets written. In replay the host's keys are read only to catch Esc, and reaching `replay_->end()` ends the program. I'm also adding a pass counter and a watcher hook that fires before the host's own pass handling, for tracing.

Tests should check several things. A recorded session must replay to the same keys, clock text and end. This must hold even when host time runs ahead of game time. A declined Esc must leave nothing in the recording. A masked entry must not appear as plain keys, and quitting partway through a wait must replay up to exactly that point.